MPE expression does not reach the instrument fully. A zone's master channel can send pressure and timbre (CC74) that should apply to every note in the zone, but today they are ignored. Timbre has no effect at all. Pressure only drives the newer engine, so the legacy engine plays every note flat. A restored session also cannot bring back its own MPE zones and bend ranges; they are re-derived from the MPE switch. Zone-wide and per-note pressure and timbre should shape both engines, and a restored session's zones should be applied as saved.

Today `takeExpression` handles pressure only for member channels. It pushes the member's pressure amount into `current` and nowhere else. Poly key pressure goes straight to `current` as the raw value divided by 127, and a reset sets the channel's pressure to zero. On note-on, the private `notePressure` picks either the member channel's pressure or the key's poly aftertouch, and hands it to `current.startPressure`. Nothing ever reaches `legacyEngine`. A master channel's pressure is dropped because it is not a member. There is no case for `MpeChange::timbre`, so CC74 is silently discarded.

The combining rule belongs with the MPE input, not in Synth. So I am moving it into `MpeInput`. `masterOf` finds a channel's master. `notePressure` adds the master's pressure to the note's own (member pressure, or poly aftertouch on a non-member) and caps the sum at 1. `noteTimbre` adds the member's timbre offset to the master's and clamps to -1..1. Synth then asks for a note's expression and gets one answer. The legacy engine is gaining `setPressure`, `setTimbre` and `startExpression`, so I am adding small `setPressure`/`setTimbre` helpers in Synth that feed both engines. They take a 0-based channel index and add one for the engines' 1-based channels.

A member's change affects only that channel, but a master's change affects the whole zone. For that case `refreshZoneExpression(master)` walks all channels whose `masterOf` equals the master. Each one gets its timbre recomputed. For members, pressure is recomputed channel-wide with key -1. The master's own notes are trickier, because each can carry its own poly aftertouch, so a single channel-wide value would wipe those. For the master channel I walk the gated voices of each engine and set pressure per note. I do the same on reset of a master, since a reset there changes the zone. For a non-master reset I use the recomputed pressure rather than zero, because the zone master may still be pressing. Note-on now calls `startExpression` on both engines with the combined pressure and timbre. The legacy version matches the voice by note, channel and the newest age, so it catches the voice `noteOn` just made.

The legacy engine needs depths to act on this. At the start of a legacy render I build `sound::ExpressionDepths` from the wheeled controls' pressure and timbre routes and depths. I pass the level-destination parts to `setExpressionDepths`. The legacy engine only modulates level; tone and alien routes apply to the new engine, which takes those values from its sample constants.

For sessions, `BlockRequests` gains a zones flag and a value, and `beginBlock` calls a new public `setZones`. That call assigns the zones to the MPE input and reapplies bends. I do it right after `followMpeSwitch`, so a restored layout wins over whatever the switch re-derived in that same block. The switch is still followed when it changes later. A `mpeSwitchFollowed` accessor lets the caller see the state. The key passed to poly pressure is masked to 7 bits inside `MpeInput`, so the channel-wide calls that pass key 0 stay in range.

Tests should pin down several cases. Master-channel pressure should raise every note in its zone. Member pressure should raise only its own note. A note on the master keeps its poly aftertouch after the master's channel pressure moves. Timbre routed to tone should brighten a note, measurable at its harmonics. Both engines should respond when pressure is routed to level. A restored zone layout should survive the block it arrives in.